The unit table treats addresses as free text. An operator can type "0a" for one unit and "A" for another, and both get saved even though they name the same unit. Any number of units can also sit without an address, because the unique index lets empty values through. Types have the same problem: "2" and "02" are kept as two different values, so filtering units by type misses some of them. Addresses and types should be stored and compared by value, as two upper-case hex digits. Bad input should be refused with a clear message, and only one unit may lack an address at a time.

Today tbUni has no beforePost rule, while tbKey and tbSKey share keyNumberRule. Whatever the operator types into ADRESA or TYP goes straight to the engine. The unique index on ADRESA compares strings, so "0a", "A" and "0A" count as three keys. Null addresses slip past the index entirely. VsechnyJednotkyTypu compares TYP with plain string equality, which is why "2" and "02" come out as different types.

I'll hang a rule on tbUni.beforePost that normalises both fields before the engine sees them. It parses TYP with parseHexByte and rewrites it as byteToHex. It does the same for a trimmed ADRESA, and only calls setString when the canonical form differs. Once the stored form is canonical, the existing unique index does the duplicate check by itself, with no extra lookup needed. Anything that does not parse as a hex byte is refused through t.onPostError with EngineError. The address message spells out the expected form, "two hex digits 00 to FF", and quotes the operator's input. Going through onPostError keeps the same path the key holders use, so the message reaches m_messages and the record stays in edit state.

The empty-address case needs its own check. I look in m_unitNames for a null key. If one exists, it is a conflict when I'm inserting, or when its bookmark differs from the record I'm editing. Re-posting the one unit that already lacks an address must still succeed. That case is refused as KeyViolation with "Duplicitní adresa jednotky", the same text a real duplicate produces. I also make VsechnyJednotkyTypu compare hexToByte on both sides. That way callers passing "2" still match, and so do any older records not yet rewritten.

This breaks existing tests that add several units without addresses. The per-type test has to give each new unit an address before adding the next one. The units-command test has to post its addressed unit first and add the address-less one last. A new test should pin down several things. "a" is stored as "0A", so a later "0a" is refused as a duplicate, and "1f" becomes "1F". " 7" becomes "07", and "xy" gets the exact invalid-address message. A second unit without an address is refused while the first still lacks one. TYP "2" is stored as "02", and filtering by "02" finds it.